The check command does not say when an animation needs more memory than the real player can have. The player runs as a 32-bit Windows program with 2 GiB at most, but a GIF whose frames declare huge sizes from a few bytes of data passes the check, or gets only an indirect note about missing pixel data. I want the check to refuse such a GIF with a plain statement of how much memory the canvas and frames need, so users learn why the player would fail.

Today `refusalOf` refuses a GIF for a missing global colour table, a screen too large to allocate, no image, or a first image without pixels. Nothing weighs total memory. The parser used to deny storage to a frame too large for its remaining data, so a 60000 x 60000 frame showed up only as "frame 1 has no pixel data". The parser now gives storage to frames until a 2 GiB budget across all frames runs out, which matches the player far better. The check has to follow that and name the real limit.

I'll work out what the player asks for: the canvas at screen size plus every frame at its descriptor size, counted whether or not the frame got storage, because the request is what fails. Each row is rounded up to a multiple of 4 bytes, as bitmap rows are. I'll use the same arithmetic as the parser's `storageBytes`, in 64 bits so large sizes don't overflow. I'll store the total in `AnimationCheck::memoryBytes` inside `checkAnimation`. The refusal goes right after the failed-start case and before the frame-count cases, and fires only when the total is strictly greater than `kPlayerMemory`. `memoryText` rounds up: whole KB below 1 MB, whole MB above that. The info output should probably also print this figure.

Tests should pin down the exact refusal text for a 60000 x 60000 frame beside a small canvas ("3434 MB"). The old warning case for a frame too large for its data goes away. The info listing of a small GIF should show 1 KB.